The `new` and `list` commands each carry their own copy of archive logic that the editor's commands also need. `new` checks by hand whether either file of the pair already exists, and reports that with a plain message that carries no path or error code. `list` reads the pair through a separate read-only copy and sorts it with its own code.

Both commands should use the same archive code the other commands use, so that sorting and pair creation behave the same everywhere. An existing pair should be reported as an ordinary file error naming the file, and should still suggest `--force`.

Right now RunNew loops over the data path and DirectoryFileName(path), checks each with a local PathExists built on std::filesystem::symlink_status, and throws a bare Exception naming the file plus "already exists (use --force to empty the pair)". It then constructs TGTA3Archive with the create flag and flushes. RunList goes through OpenReadOnly into a ReadOnlyPair. It sorts the copied entries itself, using SortByName for name order and std::sort with the compare function for any other key. Each command keeps its own version of something the archive layer should own.

I want creating a pair to live in one shared routine that also does the existence check, and it should raise an EFileError carrying the path and EEXIST. RunNew then catches only that case and rethrows an EFileError with the same what(), the same path and EEXIST, but with the `--force` hint as the short detail. Any other file error, or an EEXIST-free failure, passes through untouched. I prefer this to keeping PathExists here, because the add/delete side would otherwise need its own copy of the check. Catching by errno keeps the hint as a CLI concern rather than baking "--force" into the archive layer.

For listing, the archive class can now be opened in a shared read mode, so the ReadOnlyPair path is no longer needed. I open TGTA3Archive with TOpenMode::Shared, set SortDescending from `--desc` before sorting as before, and sort through the same shared sort routine that delete uses. I then read archive.Table() for both the JSON and text output. Whether that routine keeps the special name-order path that SortByName gave is something I still need to check, since name listings must not change order. The includes for algorithm, filesystem, NameOrder, Names and ReadOnlyPair go away, and PrintableName now comes from the archive side.

Tests should pin down four things. First, `new` on an existing data or directory file without `--force` fails with a file error naming that file and suggesting `--force`. Second, `--force` still empties the pair. Third, `list` keeps the same ordering for each `--sort` key with and without `--desc`, in both text and JSON. Fourth, `list` still works on a pair that another reader has open.